When an export cannot write some pages, the closing message says how many pages failed and which ones. It does not say that some of those page numbers still have an older file in the export folder. This happens when the user made the old file read-only, so it cannot be removed, and it still holds the previous export's content. Someone reading the folder could take those files for the new export. The message should name these pages and say that their old, read-only files were left in place. Also, "all files" should be the second choice in the workbook file filter, written out with its pattern.

Today exportDone has two branches. With no failed pages it reports the page count. Otherwise it builds a list of the failed page numbers joined with "、" and says how many pages were not written and how many are in the [导出] folder. The report can now carry the pages whose older file was read-only and so stayed on disk. The test expects readBack(2) to still return the "old" content, while a failed page whose name is taken by a folder is not counted among them. The message has to tell the user about those leftover pages, or the stale content passes for the new run.

I'm turning the joining loop into a small local lambda so the failed list and the protected list are built the same way. I keep the existing sentence untouched and add one sentence only when protectedPages is non-empty: "第 … 页的旧文件是只读的，没有删除，其中仍是以前导出的内容。" Pages that failed with nothing of the user's in the way get no extra wording.

In errorMessage I replace the explicit check for kRefused, kCancelled and kBusy with !e.isFailure(). Error now defines isFailure through isRefusal and isCancel, which cover exactly those three numbers, so the set shown as information stays the same. The classification then lives in one place. The filter string moves "所有文件（*.*）" right after xls, probably so it is reached sooner.

The export test should pin down the exact substrings. One is "2 页（第 2、4 页）没有写成，2 页存于". The other is "第 2 页的旧文件是只读的", with page 4, the folder-blocked page, absent from the protected note. The clean-run text should stay " 完成了导出,3页,存于[导出]文件夹下.".